Several test sources, this palette test among them, do not match the layout our clang-format configuration produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and a format check would flag these files. I want them laid out exactly as the formatter wants, with no change to what any test does, so that later diffs show only real edits.

The palette test is probably correct in behaviour but hand-laid-out in three places. The `&&` continuation in `staysOnTop` is aligned under the operand after `return` instead of taking the plain continuation indent. The `clickHandsFocusBack_data` rows keep their string literals on one line, but the formatter puts each literal that follows another literal on its own `<<` line. The nested conditional passed to `activate` in `palettesYieldOnlyAboveMainWindow` is not aligned the way the formatter aligns `?` and `:` chains. The other test files have the same kinds of drift: string-literal chains in `_data` functions, wrapped expressions that now fit on one line, a reflowed range-for initializer list, and a trailing blank line at end of file. So I am applying the formatter's output to all of them together rather than fixing one file.

I am not fighting the formatter on the broken-up `newRow` literal chains, even though they read worse. Marking them with clang-format off regions or restyling them by hand would only be undone or left inconsistent the next time someone formats. Nothing semantic may move. Row names, column values, the Japanese strings, the `static_cast<QWidget *>` in the conditional and the order of operands all have to stay the same. No new test is needed. The existing suites should behave exactly as before, and a check-mode run of the formatter over these files should report nothing left to change.